When a module hands the tool a text that is not valid UTF-8, or one with control characters, vtxhost misbehaves. A catalog id with a stray byte can abort `inspect --json`, because the JSON dump rejects invalid UTF-8. In text output, such ids, collection names and errors reach the terminal raw, where a newline can fake an extra line. The wanted outcome: every tool still describes such a module. JSON output replaces the bad bytes with U+FFFD. Text output shows them escaped, such as `\xff`, on one line. `check` reports the id as failing.

Scalar in the inspect code returns strings as they are, returns an error object's message raw inside "<error: …>", and falls back to value.dump() with default arguments. Print calls model.dump(2) for --json, and PrintText writes each collection name unescaped. nlohmann's dump throws on invalid UTF-8 with the default error handler, so a catalog id like "Hostile\xff" probably breaks inspect --json entirely. In text mode the bytes pass straight to the terminal, and embedded newlines can start lines that look like the tool's own.

The patch runner already has a local Printable helper that escapes control bytes as \n, \r, \t or \xHH. It passes bytes at or above 0x20 (other than 0x7f) through unchanged, so as it stands it would let 0xff through. I'll move it into a shared host helper, PrintableText, that also escapes bytes that are not valid UTF-8. Then inspect, check, the patch runner's log, message and sink lines, and a new ErrorLine helper for error messages all escape the same way. Copying Printable into each tool would let them drift. For JSON I keep the data intact and structured, and pass error_handler_t::replace to both dump calls, the one in Print and the fallback in Scalar, so stray bytes become U+FFFD and dump no longer throws. Block names in the patch runner come from the file and get escaped as well, both as event sources and as sink labels.

The hostile test module needs a HOSTILEBADID mode that registers "Hostile\xff" as its catalog id. A test should check four things. check exits 1 with a FAIL signature line quoting the id as "Hostile\\xff". list shows Hostile followed by U+FFFD. inspect --json succeeds with the catalogId containing U+FFFD. Plain inspect prints "Catalog Hostile\\xff" on its own line.